The web page shows the bar's words and the attempt's account on separate lines, but the conversation only offers one combined bar text, so the page rebuilds the split itself from attempt events. I want the conversation to supply both parts consistently, never showing "Failed" during a retry pause.

Today WebView::Redraw takes bar_text(), then patches it using its own copy of the last AttemptEvent. It turns "Failed" into "Trying again" while a retry is pending and builds "Attempt n of m" by hand. That duplicates what Conversation already knows through attempt_, attempts_, phase_ and attempt_line_, and any other window would have to repeat the same fixes. So I am giving Conversation a stage part and an attempt part. The stage part is built on the same helper as bar_text. The page then just passes them along.

The scenario test in EventsInStateAndTextsOut should pin how the parts relate to bar_text. In the first attempt, and once the run is done or failed, the attempt part is empty and the stage part equals the bar. Otherwise the attempt part is a prefix of the bar. That covers the pause, where both carry the attempt line, and later attempts. The stage part reads "Failed" exactly when the bar does, which proves the pause never says it early.